The chapter 1 playthrough tests carry leftovers and formatting drift. One test file still declares a word-lock bit constant that nothing uses, which draws an unused-variable warning. Several statements run past the project's line width or put an if/else body on the same line as its condition. The wanted outcome is a clean, consistently formatted suite with no behaviour change.

In this test file, `kLockWordBits` (15, commented as sprogress bits 0-3 holding the chosen word) sits in the anonymous namespace. Probably no remaining test reads it, since the word lock is now solved from what the screen shows, so it only earns a warning. I delete it instead of keeping it documented, because a dead constant invites someone to read the lock's answer from the bits again. Before deleting it I'll search the file to make sure nothing still refers to it.

The other edit is layout only. In the jigsaw swap test, the if/else that swaps 0d/1d and 0s/1s file names gets each body on its own line, matching what the formatter does in the sibling files. The logic stays the same: a name equal to `a` becomes `b`, otherwise one equal to `b` becomes `a`. No new test is needed. The existing tests must still build cleanly and behave exactly as before.